Retry backoff sequences cost too much to create and may not spread their jitter well. Each sequence builds and seeds its own 64-bit Mersenne Twister from the wall clock, and a sequence is made for every call. Sequence creation should be cheap, and jitter should still vary across concurrent callers.

Today ExponentialSequence allocates a shared State that holds the current value and a std::mt19937_64 seeded from system_clock::now(). Because a sequence is made for every call, every call pays to construct and seed a large generator. Sequences made in the same clock tick would also probably draw the same jitter. The growth logic itself is fine. It starts at min, multiplies by factor until it reaches max, and adds a uniform jitter in [-jitter, jitter] of the current value.

I keep only the current value in the shared state. The generator becomes a thread_local std::mt19937_64, seeded once per thread from std::random_device. A single global generator would need a lock on the retry path, and the nearby transport work is cutting exactly that kind of cross-thread cost. The thread_local works because the lambda may run on any thread and each thread simply uses its own generator. A test should check that the jittered values stay within ±jitter of the current value, that growth stops at max, and that two sequences created back to back do not yield identical jitter.